Passages can be lost after a chain of restores. A member is added, a backup taken, then an older backup without that member is restored, and then the newer backup with the member comes back. Passages the device made under that member's number are then no longer charged to the member, and its number is not recognized as its own. The member's identity in the device's number records should survive its absence from the register, so that restoring it gives back its number and its passages.

Today SyncFormer stores only a number and a PrimaryID. When `RestoredNumbers::readLive` reads it, it resolves each PrimaryID through `byPrimary`, which covers only the members the live register still has. If a restore dropped the member, the lookup falls back to an empty `Person()`. `copyRowOf` then gives up, because the primaryId is negative, and the next restore cannot find the member in the copy. The number is never tied back to the member, so the device's passages under it end up belonging to nobody. The PrimaryID by itself cannot identify a member the register no longer holds. Names can, and `copyRowOf` already falls back to "the one row with its names" when the copy's own row is missing.

So I am storing Nome and Cognome beside PrimaryID in SyncFormer. `FormerNumbers::note` will take them, and `changeBadge` and `apply` will pass them along. In `apply` they come from the entry being noted when the owner is not there. `readLive` builds a named `Person` as the fallback for unknown primaries, and `copyRowOf` returns -1 only when the person has neither a row id nor any name. One thing still needs a look: `ensure` uses CREATE TABLE IF NOT EXISTS, so a SyncFormer table that already exists will not gain the new columns, and the wider SELECT would fail against it. The test should restore a backup without the member, then one with it, and check three things: the member keeps its number, the device's single passage is stored under that member, and its tokens drop by one.